The team-sheet group tests are flaky depending on the screen they run on. On a small or maximized display, some lines above the footer are not visible, so clicks miss. The shift-click check also assumes an anchor row it never sets. These tests should pass reliably everywhere.

Right now openSheet triggers actionTeamSheet and returns whatever SheetWindow it finds, at whatever size and state the window manager or platform gave it. If the window comes up maximized, or the screen is small, the rows above the footer may not all be laid out and visible, and clicking a cell by name can miss. Inside openSheet, when a sheet exists, I'll put it in Qt::WindowNoState, resize it to 1200 by 800, and call QCoreApplication::processEvents so the layout settles before any clicks. Fixing it once in the helper is cheaper than hardening each test, and the null check keeps the existing failure path for tests that expect no sheet.

In subtotalLinesAreNotMarkable, the shift-click on 丙 depends on whatever anchor earlier clicks left behind. I'll click 甲 plainly first so the range really runs from 甲 to 丙. The test should then pin a selection of 甲, 丙, 丁, with the subtotal line 乙 left out.